When a server holds a table in the structure an older version created, and nothing has converted it yet, the data-copy routines fail on it. Summarizing, listing tables with records, and copying all open each table with today's structure. That open is refused, so the table is reported as unopenable and the backup taken before the upgrade cannot include it. These routines should read such a table in the structure it is actually stored in and copy it unchanged. A before-upgrade backup should then hold the old table exactly as it was, every field and record included.

At present, `summarize`, `tablesWithRecords` and `copyData` each build a `DataFile` from the table's current `*table.schema` and open it read-only. Afterwards they either treat a failed open as a missing table or report it through `failure("open", ...)`. `copyData` also opens the target with the current schema. A table that an older version declared differently fails to open, probably with `kInvalidRecordDeclaration`. So a table that still needs converting is the one thing a before-upgrade backup cannot carry, and that backup exists for exactly this case.

I want one helper that opens a table as it is stored. It first tries the current schema. If that open succeeds, or fails for any reason other than `kInvalidRecordDeclaration`, it returns the file as it is, so the thread's error state still drives the `missing()` checks. Only on a declaration mismatch does it ask `vrt::storedSchema` for the schema recorded with the file. It then reopens with that schema. If no stored schema can be read, it sets `kInvalidRecordDeclaration` again so callers see the same failure as before. The helper returns a `unique_ptr<DataFile>` because the schema is only known after the first attempt. Callers now test `isOpen()` rather than the result of `open`.

I could run the upgrader's conversion before copying, but that defeats the purpose. The backup has to be taken before any conversion, and these routines must stay read-only on the source.

For the copy, the target must be opened with `source.schema()` rather than the current schema. Otherwise the old-structure records would be forced into today's layout, or the target open would fail. This holds both when the target exists and when it has to be created. For a table in today's structure, `source.schema()` should be the current schema anyway, so ordinary copies probably behave as before. The digest work in `summarize` then runs over the stored layout too, which keeps a backup's sums consistent with its contents.

A test should build a table on a scratch server with an older schema. That schema has an extra field and version 0, and holds a few records. It should check that the read-only data tool still refuses to count the table and names it. It should then open the table through the upgrader with a before-upgrade backup hooked in. One before-upgrade set should appear, with the table's file at version 0 and all records present. The dropped field should read back from that file with its value intact. Finally, the server's table should open in today's structure with every record kept.